When an Auction section holds a quoted call or note reference with a blank inside it, such as "1 S", "=a b=" or "Pa<tab>ss", the blank is kept as part of the token. The call then fails to read as the intended call. A blank inside quotes should separate nothing, so these must read back as 1S, =AB= and PASS. This matters because the section is written without any blanks.

Right now auctionLine runs FromCommaText over the upper-cased line. It drops only items whose trimmed text is empty, which is the "blank in quotes is no call" rule. Any other quoted item keeps its inner blanks, because TrimBlanks only trims the ends. So "1 S" never matches 1S, and "=a b=" is probably not recognised by isAnnotation as a note reference. Trimming alone cannot fix this. Every separator inside the item has to go, including tabs as well as spaces. Using std::erase_if with isSeparator does that, and an item that ends up empty is still skipped. That keeps the existing blank case working with a plain emptiness check.

The round-trip test already has a "blank" case. I'll add an "inner" case beside it that mixes a spaced call, a spaced note reference and a tab inside Pass. I expect no loss message (nullptr), so the save must read back the same. That pins down both blank kinds, and it shows that the note reference still attaches to the call before it.